Large builds spend too much time moving tool output around: each small piece of text is handed to the window and echoed to standard output on its own, and a write call per piece costs more than drawing the console. Output should move in larger batches and reach standard output in blocks. Two things must not regress. The console must already end with the tool's last line by the time the end-of-build notice is handled. Standard output must read exactly as it did piece by piece: lone "\r" pieces left out, and a CRLF split across pieces still written as one LF.

Today StdoutEcho::Write takes one std::wstring per call. NarrowPlainAscii overwrites m_strBytes with that piece, or Convert does, and the bytes are written with fwrite right away, plus an fflush when bFlush is set. So a flood of short lines means one write call per line. I am moving to batched hand-overs: the log gives the sink a span of wstring_views in one OnOutputPieces call, and the echo appends converted bytes to m_strBytes. It writes them out only on Flush or once the buffer passes kBufferBytes.

Batching brings two risks, and the frame tests should pin both. The first is ordering. The end-of-build notice travels through the UI call bridge right after the tool's last text, while that text may still be waiting for the window's timer. If the handler reads the console before that text arrives, a user or script reacting to "build finished" sees a console without the last lines. The test floods 500 lines through CLog::WriteToolOutput from a reader thread, writes "last line", calls CLog::EndToolOutput, and then sends the notice through GetBridge()->Call. The UI thread waits until the notice is sent and then another 20 ms, the way a busy UI thread would, before it processes events. The handler calls the console's Flush and reads the block before the trailing empty one, which must be "last line".

The second risk is the CR handling in standard output. Text from other threads is queued and joined before the echo sees it. Joining the pieces into one string would break the per-piece rules. A lone "\r" piece is skipped only because it arrives alone. A trailing CR is held in m_bHeldCR so that a following "\n" piece turns the pair into one LF. So the echo has to keep getting pieces one at a time even when they come in a batch, which is why Write and Convert take wstring_view rather than a joined buffer. The test sends x\r, \r, \ny, \r, z and \r\n from a worker thread through OnOutputPieces, then "done" through OnOutputText with another type. Standard output must read "x\nyz\ndone". That covers the held CR, dropped lone CRs, and mixing batch and single-piece calls.

AppendPlainAscii now appends to m_strBytes, so on its fallback path it has to trim back to nStart before returning false. Otherwise Convert would append after half-copied bytes. Finish must push the held CR into the buffer and still write it out. The frame tests need QTextBlock, the console header and core/log.h for CLog.